The quote-source configuration code, its source-data lookup, its header struct and its tests do not follow the project's clang-format layout. Examples are one-line case labels, single-line if/else bodies, one-line function bodies, misaligned trailing comments and lines that run past the column limit. Running the formatter over these files produces noise, and reviews mix real edits with whitespace churn. Bring the files into line with the formatter's output, with no change in behaviour, so later changes stay readable.

In chosen_source each switch case returns on the same line as its label. In parse_quote_source_header the skipped-key condition for exchange_times, exchange_days and exchange_timezone is wrapped by hand, and the market-or-config assignment for exchange_days puts each branch on its own if/else line. In the sibling source-data file, pair_count, pair_key and pair_value are written as one-liners, and timeunit_class packs braces and return onto single lines for the 2730, 11700 and 100000 units. The struct comments and the test case table are aligned by eye, so most gaps are wider than the formatter wants, and the one after exchange_days is narrower.

The cause is plain. The clean fix is to run clang-format with the project's existing style over all four files at once, not to rewrap selected lines by hand. Partial hand edits would drift again on the next run. Doing it in one pass keeps the history clear: one whitespace-only step, then real changes on top.

The main risk is an accidental semantic change. The reflowed condition in parse_quote_source_header must keep no_record applied to all three strcasecmp tests. The if/else on market must still choose between market->days and cfg->exchange_days. The switch in chosen_source must keep every slot and the default returning 0. No new tests are needed. The existing QuoteCfgTest suite, including the market-hours table and the scrambled-file case, should still pass, because only layout changes. A second formatter run afterwards should produce no further changes.